Several test files each build deeply nested JSON by hand, either by writing out runs of '[' followed by ']' or through a helper that is local to one file. The prefs tests do it at depths 255, 256 and 2,000, and tests for the headless program, the translate engine, packages, the Pro Tools commands and the marks backup do it at 100,000. All of these should use one shared way of building that nesting, so the depth-bound tests read the same everywhere and cannot drift apart.

Right now the prefs file test defines `nested(depth)` for its own use. It returns `depth` opening brackets followed by `depth` closing brackets. It feeds the 255/256 boundary cases, where 255 is kept and 256 makes the file unreadable, and the 2,000-deep file that must be set aside instead of pretty-printed back. The other tests repeat the same idea inline with `std::string(100'000, '[') + std::string(100'000, ']')`, sometimes split across two local strings, which makes lines long and wrapping awkward. I will replace all of these with a shared `nested_arrays(depth)`. It probably belongs in a common test-support header next to `TempHome`, which I still need to check. The local `nested` then goes away, because keeping both would leave two names for one thing.

The helper has to produce exactly the same text as the old code: depth '[' followed by depth ']', with no spaces or commas. Any change would shift the error column in messages such as "recursion limit exceeded at line 1 column 277" in the marks backup test, and the expected column in the Pro Tools test. The boundary cases still have to parse `nested_arrays(255)` as the expected stored value and reject 256 wherever it appears, including under an unused "extra" key. The existing assertions already cover all of this, so no new test is needed. The only check is that every affected test still passes unchanged after the switch.